Velmora can't turn Ableton Link on from the settings dialog, and it doesn't remember between runs whether Link was on. Users who sync with other Link apps want a checkbox there that stays in step with the mode menu's Link item. It should be off by default, because Link announces Velmora on the network.

Today the settings form header declares the checkboxes (auto-hide, tips, double font and the others), and SaveSettings is documented as writing thirteen values. Link needs a matching box: the m_linkBox member, a LinkBox() accessor that tests can reach, and the comment updated to fourteen. The mode menu's item and F9 change the same live setting. So the box should write through LiveSettings::setLinkEnabled and follow linkEnabledChanged, the same way the tips box follows the tips window. That avoids a second copy of the state that could drift. currentValues should take the live value rather than the box, so a change made from the menu is still stored.

SettingsValues gains linkEnabled with a default of false. LoadSettings sets the box from the stored value, and toggling it pushes the value back to live, so a stored true turns Link on again at start-up. Tests should pin these down. An empty store leaves the box unchecked and writes LinkEnabled as 0. A stored true checks the box and the live value. A menu-side change to false is what gets saved. The box belongs with the other display switches that act on live settings at once.